On desktops that show no tray, the app's tray icon is invisible and the user has no sign that it exists. The dashboard should tell the user about this once, let them dismiss it, and never show it again after that, across restarts.

This file holds the wire names and preference keys. The status bar channel has methods like setAppearance and setScreenSharingVisible, but none for asking the host whether a tray is shown. There is also no preference that records a one-time notice. I need two names here. One is a StatusBar method, isTrayAvailable, which the dashboard calls directly through HostCall. It can't go through the status bar handler, because that handler is probably installed only once capture runs. The other is a key, tray_notice_shown, beside the other stored settings such as feedback_address.

The key goes in the preferences store rather than in view-model state, so "told once" holds across launches. When the answer is missing or not a bool, it should count as "tray available". That way a host that can't answer never triggers the notice. A test should pin down three things: the notice appears once and sets the flag, the host isn't asked again once the flag is set, and nothing shows when the tray exists.